After a copy run, the CLI reports only how many files failed, not which ones. A user who sees "失敗 3個" has to dig through earlier output to find them. The summary should also name a few of the failed files, unless quiet mode is on.

Today runCopyJob prints one summary line to env.err when o.quiet is off, with the copied, skipped and failed counts. Nothing about which sources failed reaches that point. Failures only go to observer.copyFailed during the run. The fix needs the copy engine to keep the failed sources on the run result. That means pushing report.source in both places that count a failure, the unreadable-folder callback in gather and the per-entry Failed branch in runCopy. The CLI can then print a short list. I'll share one formatter, failedNamesText, with the GUI notes panel so the wording and truncation match. It shows the last path component of up to three entries, then "ほか N個" for the rest. I pass the text through terminalText before writing it, because file names can hold characters that are unsafe to print to a terminal.

Edge cases: print nothing extra when failedSources is empty. Keep the names line inside the quiet guard, so it goes with the counts line. Dry runs can also fail, for example on unreadable folders, so the line appears there too. Exit statuses stay as they are.

Tests should pin down four things: the exact text for zero, three and four failures, that folder failures are listed, and that quiet mode prints nothing.